Two stock-turn tests start their game harness at 800×600, which the other tests apparently do not use. They should run at the same 640×480 window size, so that the stock-click and abandoned-game behaviour is checked at the same size as the rest of the suite.

Both StockTurnDisplayTest cases, EveryStockClickIsOneMoveAndOneUndoStep and AGameLeftAfterStockTurnsAloneCountsAsLost, call h.Start(800, 600) before dealing and clicking on kWhereDeck through ClickPile. The assertions are about move counts, undo steps and the lost-game statistic, none of which should depend on window size. The odd size is probably just an inconsistency, though I still need to check whether other files move to 640×480 in step with this.

I change only the arguments to h.Start and leave the scenarios alone. The undoLevel setting, the eight deck clicks and the Ctrl+N key stay as they are. The edge case is layout: ClickPile resolves the deck's position from the layout, so at the smaller size the deck must still be reachable and not covered by anything. The tests should keep pinning down that each stock click is exactly one move and one undo step, and that leaving after only stock turns counts as a loss.